In Develop mode, checking the report texts only lists the missing main-board M files. The developer then has to fetch each day's main-board and growth-board pages by hand. The check should also leave a ready-to-run shell script, tempDownloadHtm.sh, that downloads those pages into the raw page folder. Nothing should run it automatically.

Today the report-text check passes the missing M<yymmdd>.TXT names to SAYERRORS and stops there. I want a function that takes those names, the report-text folder and the raw page folder. It writes tempDownloadHtm.sh into the folder one level above TXT/, which is the text folder with its last four characters dropped. For each missing day it writes two curl -o lines, m<yymmdd>c.htm for the main board and g<yymmdd>.htm for the growth board, followed by a blank line. An empty raw folder means the script's own folder. I declare it in the header, with the two page hosts as inline constants, so tests can call it directly. I write a script rather than downloading in-process because the user runs it by hand.

Folder names can contain spaces or quotes, so every path is single-quoted with embedded quotes escaped. A text folder of four characters or fewer gives no script folder, and writing should then fail. So should a folder that does not exist. In either case it returns false and reports the script path, which the caller shows through DBMSGERR. The caller reads the raw folder from STPARAM's RawHtmPath. Tests should pin down the exact script text, the owner execute bit, the quoting, and both failure cases.